In the VFO A and VFO B digit boxes of the frequency panel, every typed key is taken over and sent to the owner as a digit-box command. Only keypad keys (digits, '.', Return, Esc) should go that way. Other keys, such as hotkeys, should reach the owner window as ordinary keystrokes.

CNumericEdit's header comment says that in a VFO A digit box (5155-5162) or a VFO B digit box (5164-5171), a typed key is not shown. Instead it goes to the owner as WM_COMMAND 5163 or 5172, with the key stored in g_keyentry. That covers every key, so a key with no meaning for frequency entry still gets packaged as a digit-box command. Both the comment and the key handler behind it probably need to change. I'll narrow the capture in the key handler to digits, '.', Return and Esc, and pass any other key on to the owner window. I'll update the header comment to match.

The rule for the other numeric edits stays as it is. There, Return or a 'k'/'m' multiplier ends the entry and sends WM_COMMAND with the edit's id. I still need to check whether the owner's 5163/5172 handlers expect anything besides keypad keys. I also need to choose how keys are forwarded so the owner receives them unaltered.

A test should check that a digit, '.', Return and Esc each reach g_keyentry and the matching command. It should also check that a letter key in a digit box reaches the owner window and is neither shown in the box nor sent as 5163/5172.